Scanning a plugin folder with the catalogue cache on is slower than it should be. While scanned files are being saved, most other cache operations stall behind the saving, and every cache lookup goes through the same serialized database connection. The cache file also repeats each folder's full path on every stored row, and the scan queries the cache even for folders it has never seen. I want scans to keep reading while results are written, a leaner cache file, and no lookups for uncached folders. Old cache files should be rebuilt rather than misread.

Today CatalogueStore opens one SQLite connection with SQLITE_OPEN_FULLMUTEX and shares it with a jthread writer. store() queues a PendingFile, and writeLoop drains batches of kWriterBatch while holding the connection's own lock for every insert. The scan's rowsOf can still run load() during a batch, but only on that same serialized connection, so it contends with the inserts. folderListed (when something has gone), finish, rowsUnder and clear all call waitForWriter and block until the queue is empty. The schema is a single WITHOUT ROWID filters table whose primary key starts with the folder path as a BLOB, so every row carries the full path. Each PendingFile also copies whole CatalogueRow values, including fields that are never stored.

The cause is the shared connection, not the thread. The journal is already WAL, so a second connection lets reads and writes proceed in parallel. I will move all writing into a separate CatalogueWriter that owns its own connection and thread and keeps everything it is given in one transaction until commit(). The reading connection can then drop to SQLITE_OPEN_NOMUTEX, because the store's mutex_ already serializes its callers, and the writer gets the same flag because only its thread touches its connection. I considered keeping one connection and tuning the batch size or mutex handling, but that would leave the reads stuck behind the writes. Keeping the writer's logic inside CatalogueStore would also tangle two locks in one class.

For file size, folders become their own table with an id, and filters refers to that id. The read queries join the two tables, so kColumns now carries the FROM and JOIN clause and every filter is written against d.path. bindFolderRange holds the "folder/" to "folder0" range trick in one place, shared by rowsUnder and the new folder lookup. The trustworthy() check now reads table definitions ordered by name and expects exactly kFiltersTable then kFoldersTable. That means an old single-table file fails the check and is rebuilt rather than misread. kFormatVersion probably should be bumped too, and I still need to check that in the schema header.

To avoid pointless queries, scanBegins reads once which folder paths exist under the scan root. loadFolder then skips the SELECT for any folder not in that set. If knownFolders_ is unset, for example because nothing called scanBegins, every folder is still queried.

Several edge cases need care. folderListed now hands each vanished name to the writer's forget instead of deleting inline. It must erase with the iterator pattern while walking loaded_, and it passes loadedFolder_, which loadFolder has just set. store still works out forgetFirst from the loaded folder, because the writer cannot know that. rowsUnder no longer waits for the writer, so it reads only what has been committed. finish and the destructor call writer_->commit(), and a false result marks the store broken, so the file is removed on close. clear forgets the loaded rows and calls clearAll, which commits whatever is pending before deleting. The header loses its queue, condition variables and jthread members, and it gains the writer pointer, the scanBegins override and knownFolders_. ScanCache also needs scanBegins declared, and the scan driver has to call it.

Tests should cover the following. An old-format file is reported as rebuilt(). Rows stored during a scan are returned by rowsUnder after finish, both recursively and not, without picking up a sibling such as "folder0". Files missing from a listing that match the pattern are deleted, while non-matching ones are kept. A folder unknown at scanBegins gives nullopt from rowsOf. clear leaves the cache empty. A failed commit deletes the cache file.